The contacts window and the edit-contact window each carry their own copy of the SIM phonebook re-read after a save: setting the busy and loaded flags, polling for the end of the listing, and giving up after a timeout. The two windows should share one behaviour, so a fix to the re-read or its timeout applies to both.

Today frmContact::startSimReread and frmEditContact::saveToSIM both mark gblnPhoneBookBusy and clear gblnSIMPhoneBookLoaded. Both then call Global_InitPhoneList for "SM" with the modem's intSIMPhoneLocCnt, reset m_loadTicks and start tmrLoad at 2000 ms. Each tmrLoad_Timer polls Global_EndOfPhoneList, retries up to 20 ticks, and on timeout clears the busy flag and shows MSG_LOAD_PHONE_BOOK_ERROR. On success it sets the loaded flag and clears busy. The two copies have already drifted: one passes the interval to start(), the other sets it once in the constructor. I'll move the flags, the init call, the tick counting and the timer handling into a small helper that both dialogs own and bind to their tmrLoad. Its tick() reports Reading, Failed or Done. Only the UI reactions stay in each window: status text, refreshing the SIM node, the messages and accept(). I'm not making a base dialog, because the two windows differ too much for that.

The edit window's Panel variant must still just stop the timer and return. A test should check three things. Busy is cleared on both the timeout and the success path. The loaded flag is set only on Done. Failure comes only after the tick limit is passed, not when it is reached.